The paper choice is spelled and read differently across the code. The command line accepts "a4" or "letter" in any case. The settings loader ignores case for "Letter". The editor's undo and choice handling need the exact text. The sheet look hard-codes a bare paper number. I want one consistent reading of paper names and numbers, so a saved or typed paper always means the same thing.

`SheetLook` defaults `paperSize` to a literal 9, and a comment explains that 9 is A4 and 1 is Letter. That number belongs to the spreadsheet object model, which the source file already includes. I'll use the model's `kPaperA4` constant in the header instead of restating the number, so the header now includes the object model itself and the source file's own include can go. While in the struct, I'm moving the `unit` comment above the member and saying it may hold a word or a currency code. Its default stays "dollars".

The wider problem is the name parsing. The command line, the settings load, and `RestoreChoice`/`OnPaperChosen` each compare paper names their own way, and the last matches "Letter" exactly. A single name function and a single case-insensitive lookup beside the `Paper` enum replace all of them and make `kLetterPaper` unnecessary. Unknown text still falls back to A4. Tests should pin that "a4" and "LETTER" parse, that other text is rejected on the command line and falls back to A4 on load, and that the default look uses the A4 constant.